The Unix serial port class is named QtSerialPortBackend, which describes how it is built rather than what it is: the program's own serial device. That misleads readers. Rename it along with its header so the name says what it represents. Every user and test should follow, and behaviour must stay exactly as it is.

Today the real-line test builds its RealRig around a QtSerialPortBackend port. portHeldByAnotherProgram opens a second QtSerialPortBackend on the same device to stand in for another copy of the program, and expects RunProcessMode to report OpenFailed. The class itself only carries Unix serial device behaviour. It refuses a device another program holds, it requests low latency at open and gives it back on close, and it produces the permission message. Having Qt in the name says nothing useful. So I rename the class to SerialDevice and its header to platform/unix/serialdevice.h rather than adding an alias, which would leave two names for one thing.

Only names change here. The include and the two declarations move to the new name, and the open/OpenFailed logic stays the same. The other tests that use the class, such as the bad-settings and serial-port tests, need the same rename. The build lists probably need a look too. The existing tests already pin the behaviour down, so the check is that they compile and pass unchanged.